The menu-flow tests, and the other test files that go with them, check the game's state by comparing it to bare integers. A line such as gameMode equal to 3, selectScreen equal to 12, eventNo equal to 9 or transitionNo equal to 6 gives the reader no idea which mode, screen, event or transition is meant without looking up the numbering elsewhere. The same holds for key state, the music-repeat flag and the highlighted menu item. The state should be checked by name, so the tests read as a description of the flow. Every test must keep asserting exactly what it asserts today.

Today the flow tests compare GameState fields to integer literals. They wait for gameMode 6 and then expect gameMode 3 with selectScreen 4. They check eventNo 1 and 2 for the notice and the title, keyState 5 after Return, musicRepeat 1 for looping pieces, and menu items 0 to 3. A few named constants already appear, such as kTransitionToStaffRoll passed to evttr2 and kDecision for effects. So the suite reads as a mix of names and magic numbers, and the numbers only make sense next to the game code that defines them.

The state is moving to named, typed values: game modes, selection screens, event numbers, transitions, key states, repeat modes, menu items and box contents. Once those fields carry their own types, the tests should compare against the matching names. That is clearer, and it is probably also required wherever a helper now takes a typed parameter. highlightMenuItem, menuOn, listenOn and selecting all change their signatures to take MenuItem or SelectScreen. I still need to look at chooseItem's definition in the shared support code.

Each literal has to map to exactly one name, without drift. Modes: 0 is idle, 3 selecting, 4 event, 6 transition, 7 staff roll, 8 duel wait. Screens: 1 boxes, 2 rules, 3 menu, 4 characters, 10 choices, 12 setup speed, 23 setup font. Events: 1 notice, 2 title, 3 opening, 9 spoiler guard. Transitions: 1 duel over, 2 to menu, 3 from menu, 4 to staff roll, 5 to characters, 6 from staff roll. Key state 0 is none and 5 is Return. musicRepeat 1 loops and 0 plays once. Box contents 0 and 1 count as empty or safe, and 2 is the skeleton. Menu items 0 to 3 are story, versus player, versus computer and staff roll. I keep plain integers where a field is a count or step rather than a category: scriptStep, staffLineIndex, speedClass, chooserIndex and vsComputer.

Some places need an int rather than the typed value. menuHighlight reads the picture and returns an int, and Mode_W is indexed by position. For those I convert the menu item explicitly with a small number helper instead of casting inline, so the conversion is visible and consistent. The Case and Move tables switch their item fields to MenuItem, and the readEvent local becomes an EventNo. Several assertions stream c.item or event into failure messages, so the typed values need to be printable. Whether the enums are plain enough for that or come with their own stream operators still needs a check. The same check applies to comparisons like menuChoice < item.

I could have put local aliases in the test file, or cast the fields to int at each comparison. Aliases would duplicate the numbering, and casts would hide the meaning again. Using the game's own names keeps a single source of truth, and a renumbering in the game code will not silently break the tests.

This is a readability change, so no new assertion is wanted. The tests should keep pinning down the same flow: setup to notice to title to menu, highlight movement and sounds, each menu item's destination, the spoiler guard, and the staff roll with its exits. If any mapping above is wrong, a test fails, because the underlying values are unchanged. The whole suite passing unchanged is therefore the check that the translation is faithful.